The tool that screenshots the game window converts the video surface to an image with its own loop, which assumes a 16-bit surface. That conversion should live in one shared place that other code can reuse, so a screenshot stays correct if the screen's pixel depth ever changes.

Right now `save` grabs `SDL_GetVideoSurface()`, locks it, and walks every row as `Uint16` using `pitch / 2`. It runs each pixel through `SDL_GetRGB` into an `art::Image`, then unlocks and writes the PNG. The Uint16 cast hard-codes the 16-bit mode that `cGame::init` asks for. The game side is moving that depth into `geometry::kScreenBits`, so this loop would silently read the wrong pixels if the constant changed. The conversion is also generic surface-to-image work that does not belong inside one tool.

I'll have `save` call a shared `art::imageOf` from a new surfaceImage header. That helper has to handle locking, honour the pitch and read pixels at the surface's real bytes per pixel, not only 16-bit. A test should convert small surfaces at a couple of depths, with pitch larger than width × bpp, and check the exact RGB values that come out.